Settings reads in the play controller are inconsistent and error-prone. Every call site repeats a field's width and its fallback, and on/off options are read in different ways. Most treat anything but "N" as on, but the winning animation is on only when the field holds "Y". A blank or damaged field can therefore mean "on" for one option and "off" for another. The fallbacks written at call sites can also drift from the defaults in the preference table. Reading a setting should give one answer everywhere, with each field's default coming from the preference table.

Today PlayController reads the settings record by raw position plus a width it has to know. Card animation goes through a local helper, SettingOn, which reads one character and returns true unless it is "N". Deal and redeal animation inline the same `!= "N"` test. FinishWin instead requires exactly "Y" for the winning animation. The numeric reads pass a width and a fallback each time: the cursor uses width 2 and table::kDefaultCursor, the card face width 3 and 1, and the back card width 3 and 11. Those same defaults already live in the preference key table, so the same fact is written in two places and the two copies can drift apart.

The cause is that, beyond a few named accessors, Settings exposes only position/width primitives, so every caller rebuilds the field description and picks its own reading of a flag. I want each field constant to carry its position and width together as a SettingsField. I also want Settings to offer Flag and Int, which take the field and fall back to the field's default from the preference table. Flag returns true for "Y", false for "N", and the default for anything else; Int returns the default when the text is not a number, and 0 when the field has no default. A simpler fix would be to keep SettingOn and make FinishWin use it too. That would only make this file agree with itself. The options dialog reads the same flags, and the call-site fallbacks would still be duplicated, so moving the rule into Settings is the better fix.

With that in place, SettingOn and its `!= "N"` checks go away, and the three GetInt calls become Int(field). The preference key table stops storing separate position and width, and stores the field itself, with an empty field for keys that have no slot in the record. The options dialog drops its own width and default constants for language and card speed and reads through Flag and Int as well.

There are edge cases to check. A blank winning-animation field used to mean off, but it now means whatever the table's default for that key is. I need to look up that default so I know whether anyone sees a change. The cursor's fallback moves from table::kDefaultCursor to the table entry, so I must confirm the cursor key exists there with the same value. Otherwise Int would quietly return 0. Card face and back keep their defaults of 1 and 11, which the table lists as "1" and "11".

Tests should check that Flag gives true for "Y", false for "N", and the table default for a blank or unexpected character. They should check that Int returns the stored number when one is there, the default for non-numeric text, and 0 for a field with no default. A round trip through SetFlag and SetInt with the new field type should also be covered.